The comment above TextFromFile has lines that run past the column width the rest of the header keeps to, so it reads badly and stands out in narrow editors and review tools. The text itself is right; it only needs rewrapping so every line fits.

The comment above TextFromFile says that a UTF-8, UTF-16 or UTF-32 file, as found by DetectEncoding, is decoded, cut before its first U+0000 or U+001A and converted with encode. Any other file is taken byte for byte by TextFromFileBytes, and line ends are left for the column box to mend. The wording is accurate. The trouble is layout: the first line ends with "first", and it runs past the width the surrounding lines keep to. The fix is to reflow the text, moving "first" to the next line and carrying "byte for byte" down, so each line stays within the width.

I keep every word exactly as it is. Rewording is tempting while I am here, but it would mix a content change into what should be a pure formatting fix. The closing line about the column box already fits and stays unchanged. This touches only a comment, so the declaration and behaviour of TextFromFile do not change, and no test is affected. At most I need to check that the file still builds cleanly.